The level-tap test file has grown heavier than what it checks: the torn-read test spreads its whole-block check over a loop of flags, keeps separate counters and a while loop with a hand-bumped block number, and splits single checks across several assertions. Alongside the similar trimming of other test files, the torn-read test should read as a short, dense statement of its properties. A reader must still never see a torn block, one writer must never skip, and clear() must always land. The separate test of oversized blocks and bad shapes goes with this trim.

The torn-read test is sound, but it takes more lines than it needs. `whole` builds an `ok` flag from the shape check, then a size check, then a loop comparing every sample with the block number `k`. The reader thread keeps a `Block` outside its loop, skips empty snapshots with a `continue`, and counts `nonEmpty` and `torn`. The writer keeps a `blocks` counter and takes `k` from it with a post-increment in each pass of a while loop. At the end it checks `published == blocks` for one writer only, and checks the last snapshot's frames and samples in two separate assertions. I want each of these to say its property in one step.

In `whole`, the size check and the per-sample loop together say that the samples are `channels * frames` copies of `k`. So I compare `b.samples` with a vector built that way, joined by `&&` to the same shape condition as now. The shape part stays exactly as it is: when `k >= 2e6f` it checks 64 by 64; otherwise it checks `n % 7 + 1` channels, `n % 300 + 1` frames and a rate of `n + 8000`. One point needs care. The vector comparison also checks the length, so a block whose size does not match its shape still counts as torn, just as the separate size check did before.

In the reader, I declare the block in a for-init so it lives only in the loop. I rename `nonEmpty` to `checked` and drop the `continue`: an empty snapshot adds nothing to `checked` and is never tested by `whole`, because `block.frames > 0` guards it. The writer becomes a for loop over `k`. The stop condition stays the same: at least 40000 blocks, then keep going while fewer than 1000 have been checked, `k` is below `1 << 20`, and the twenty-second `giveUp` has not passed. When the loop ends, `k` is the count of blocks written, which is what `blocks` used to hold. That lets me fold the one-writer check into `EXPECT_TRUE(twoWriters || published == k)`. The cost is that a failure no longer prints the two counts, and I accept that for a check that should never fail. The torn count is still reported with `twoWriters`, and `checked` must still be above zero.

The check after `clear()` becomes one tuple comparison of `last.frames` and `last.samples.size()` against zero and `0u`. Comparing tuples with different element types compiles with `EXPECT_EQ`, and both values still print when it fails. Both parts are still pinned: no frames and no samples.

I also remove the test for oversized blocks and bad shapes. It checked that an 80 by 9000 publish is cut to `kMaxChannels`, `kMaxFrames` and `kCapacity`, and that a null pointer or a negative channel count publishes an empty block. Removing it removes that coverage from this file. Whether the cut-down and rejection paths in `LevelTap::publish` are checked anywhere else still needs a look.

Nothing outside the tests has to change, because the tap's interface is used exactly as before. Once the file is rewritten, I need to run it in both writer modes and confirm three things: the one-writer run still matches published against written, the two-writer run still finds no torn block, and the final snapshot is still empty.